Reading a large text file line by line is slow because the reader always fetches 256 bytes at a time, so a file read to its end costs a system call for every 256 bytes. Small reads should stay cheap when only the first few lines are wanted, but long sequential reads should need far fewer system calls. Line-reading behaviour and error reporting must not change.

Today TextFileReader holds a fixed 256-byte array, and Refill asks file_.Read for exactly that much every time. Reading a long file therefore turns into many tiny reads. Making the array larger would help long reads, but every reader would pay for the full block up front, including those that only want a line or two. I'd rather grow adaptively. Each reader starts at 256 bytes, and whenever a read fills the whole buffer, it doubles for the next Refill, up to 64 KiB. A short read, or reaching the cap, stops the growth.

The buffer becomes a std::vector, so accesses in ReadLine go through data(). The resize happens right after a read fills the buffer, before those bytes are consumed, so I check that no pending data is lost. The check for a full buffer is made before the negative-result check, but a failed read can't equal the size, so the order is harmless. OpenForReading should reset the buffer to the first block size, so reopening a file starts small again. The class's doc comment needs updating. A test should read a file much larger than 64 KiB, lines spanning block boundaries included, and confirm each line comes back intact after a reopen.